The PDF benchmark no longer builds. `writeWholeFile` now reports success or failure as a checked result carrying the reason, instead of returning a plain bool. The benchmark still adds that return value to its sink. It should compile again and keep measuring the full write of forward and backward report PDFs.

The forward and backward benchmarks each render a report to PDF once so the fonts are loaded. Then, inside QBENCHMARK, they call `writeWholeFile` and add its result to `m_sink`, so the work cannot be optimised away. That only worked while the function returned a bool. Now it returns a `Checked`, which callers elsewhere use by testing it in a condition and reading `.text()`. The chart workbook benchmark goes through the same call. So the sink just needs a plain number from the result, and `.ok()` gives the success flag.

I could drop the sink or ignore the result. But the sink is what keeps the compiler from treating the write as dead code, so it stays. Only the two benchmark bodies change. The warm-up calls and the temporary directory stay as they are. Nothing new needs testing: the build compiling is the check, and the sink printed in cleanupTestCase should still count the successful writes.